The test that covers the user's "Disconnect" of a lost instrument fakes the competing script run with a freshly numbered window. That fake window receives finished-task events, and the test counts its disconnects to know when to check. A script run is not a window, so this setup does not match real use. Tasks should say on whose behalf they hold the connection separately from which window gets their events. A run can then open, query and close the instrument with no window addressed at all. The window and connection outcomes must stay as described.

Today the test builds its script run by taking a number from WindowRegistry::NewWindowNumber. It puts that number into the window slot of each task header, so a connect, a query and a disconnect appear to come from a window. To know when the run is done, it binds EventTaskFinished on that number, counts the finished disconnects, and then unbinds. So the run is only recognised as an owner of the connection because it poses as a window that gets events. No such window exists, and a real script run would not have one.

The task header already has a window field, and the prepare task passes WindowNobody there. I want the header to carry the owner that holds the connection as a field of its own, after the window. A run then posts with WindowNobody as its window and iRun as its owner. The other choice the code suggests is to keep putting the run number in the window slot and let the registry accept numbers without a window. I don't want that, because it keeps mixing up who gets events with who holds the instrument. That mix-up is the problem in the first place. The prepare header can probably keep its three values if the new field defaults sensibly, but I still need to check that against the header type.

Once the run gets no events, the test cannot count disconnects any more. It has to watch the connection itself. After posting the run's connect and query, and after the pause and continue in the regaining case, it waits until IsConnected is true. Only then does it post the run's disconnect, and it waits until IsConnected is false and EventHub::Pending() is zero. If the connection stays up, the user's disconnect did not give up the window's hold, and the failure message says so. I also stop asserting on the AddTask return values. Nothing waits on them now, and the state the test cares about is checked directly.

The title check also gets simpler. Before, the test saved whatever the SCPI window's title was before the kill and compared against that. Now it checks the literal "SCPI-Command" while the instrument is only lost, and "SCPI-Command (disconnected)" after the user's disconnect. The comment above the test is reworded to say the window reports "(disconnected)" only then, not while lost. I also look up the SCPI window by its number from ChildrenOf(...).at(0) rather than keeping the whole children list.

Edge cases: in the regaining branch the scope is paused, so the run's query keeps the worker busy and the window's regain waits in mPendingConnects. The user's disconnect lands during that wait, and then the scope continues. In the other branch the user disconnects before the run connects. In both cases the window must end with fConnected false and the start window titled WindowStart::Title. The wait for IsConnected has to come before the run's disconnect. Otherwise a run that never connected would look the same as one that closed cleanly.

Beyond the test, the header type, the interface's bookkeeping of who holds a connection, and any place that turns a finished task into an event all need to respect the owner field. Events should still go only to the window field. The test should pin down three things. A run with no window can hold the instrument open after the user's disconnect. The run's own disconnect then really closes it. The window titles match the literal strings in both the lost and the disconnected states.